When a toolbar edit or combo has the keyboard focus, system keys do not behave as they do elsewhere on the form. Alt+letter runs its accelerator but leaves the caret in the edit. Alt alone or F10 probably never reaches the main menu. Instead, any system key other than Alt going down should leave the edit, keep what was typed, and act as it would anywhere on the form: Alt or F10 opens keyboard menu mode, Alt+letter runs the accelerator. A combo's own Alt+Down and Alt+Up should still open and close its list, and the combo should stay in use.

Today the hosted edit window's Dispatch has special cases for things like the mouse wheel, but WM_SYSKEYDOWN and WM_SYSKEYUP get no handling of their own. The current test shows the result: after Alt+H, &Help runs, yet the control stays focused with "ab" in it. The edit never gives way. A lone Alt, or F10, is probably eaten by the native window, or at least never becomes the bars' menu mode, because nothing tells the bars' keyboard handling that Alt came up alone.

My plan is to catch system keys in Dispatch and route them through a virtual WindowSystemKey on TdxBarWinControl. Alt going down while still held only waits, since the next key decides what it means. For any other key, the control first calls HideAll on its parent bar. That ends the editing and keeps the text, the same way the edit already loses focus for other reasons. Then it calls BarKeyboardHookProc directly, with the direct-call flag set so the next hook is not called, and KF_UP set for key-ups. When the key is Alt itself, I also set a new alt-alone flag, so the hook treats it as a bare Alt and enters menu mode. I prefer this to teaching the global hook about focused edits. The edit knows when it must leave before the key is handled, and it already has a direct-call path meant for exactly this.

There are some edge cases. A key-up with no system key counted since the last hand-over is not ours, for example an Alt pressed before the edit had focus, so it passes through. Shift+F10 is the focused window's context menu, so it is left alone. HideAll or the hook can destroy the control, so I hold an object link, and Dispatch must also treat a null FControl afterwards as taken.

The combo overrides WindowSystemKey. Alt held with Up or Down is the list's own chord. It returns false so the combo's normal handling toggles the list, and it resets the counter so the later Alt-up is not read as Alt alone. Without the reset, releasing Alt would drop the user out of the combo into menu mode.

The tests need to pin down several things. The Alt+H test should now expect focus to be gone and the item's Text to still be "ab". A looped test should cover Alt in an edit, Alt in a combo, and F10 in an edit. Each case checks that the edit loses focus, that the typed text stays, that MenuModeToolbar is the bar window, and that Escape leaves menu mode. Each iteration rebuilds the toolbar and clears its links. A combo test should check that Alt+Down drops the list with focus kept and no menu mode, and that Alt+Up closes the list with the combo still focused.